The sample juicer and carrot seed give the player too little to go on. The juicer's trays show the same single product icon however many carrots or juices they hold. Its "missing carrots" signs are a small number on a plain red disc that is hard to read. Nothing is heard when a juice is ready. The carrot seed has no alert picture for when it is thirsty. I want the trays to show how many carrots or juices they hold, clearer signs, a sound for each finished juice, and a thirst alert on the seed, so the sample level can be followed at a glance.

Today `SaveJuicer` builds its trays from the shared product materials: `m_InputMaterials` is three copies of the Carrot material and `m_OutputMaterials` is four copies of the Juice material. Whatever index the factory picks, the tray looks the same. `SaveSign` draws a disc of radius 15 in the plate colour with the text centred at font scale 1, and returns only a bool. The caller then looks the sign materials up again by file name. The juicer gets no `m_hSound`, and the carrot seed gets no `m_hThirstAlertMaterial`.

The material lists already hold one entry per slot, so the fix is to give each slot its own picture. A tray of N items is probably meant to show N items. I write Carrots1–4 and Juices1–4 pictures. Input uses the first three carrot trays, keeping the list length of three it had, and output uses all four juice trays, matching `m_uOutputSize` of 4. To avoid repeating the image, material and handle steps eleven times, I pull them into a helper that writes the PNG, saves the `.ahsmaterial` and returns the handle. It returns an invalid handle if the image cannot be written. `SaveSign` then returns the handle too, so the string lookups go away.

For the trays I use a small template that lays out a given count of things across the 32-pixel width. The step is 28 divided by the count, and each centre sits at 2 plus the step times (i + 0.5). The items therefore stay between 2 and 30 pixels, away from the edges. A drawing lambda then draws each item at its centre. Size is the edge case. A carrot's radius is capped at 5 but shrinks to 0.4 of the step, and a glass's half-width is capped at 6 and truncated to an integer. At four items the glasses become narrow but still visible. The carrot body spans rows 9 to 29 and its leaves rows 2 to 10. The glass runs from row 10 down to 30 with a cap above it, so nothing is cut off at the top or bottom. `std::min` needs `<algorithm>`.

For the signs I add a white rim by drawing a 15.5 disc before the 14 plate. The missing-count signs draw the digit at scale 2, left-aligned at x = 5, with a small orange carrot and green top to its right, so the sign reads as "2 carrots missing". The OK sign keeps centred scale-1 text, because "OK" is too wide to double. I shift the text down one pixel, since with the rim the plate looks a little better balanced that way.

The sound handle comes from `SampleSounds::JuiceReady`, which needs `engine/sound/Sound.h` and the sample sounds header. The seed's alert points at "Data/Entities/Carrot/ThirstAlert.ahsmaterial". Both assets must actually be produced elsewhere in the data set; the sounds step is now in its own unit. I still need to check that the JuiceReady sound and the thirst alert picture are really written there, or the handles will dangle. Before using the handles I check the three signs and the last tray of each series.

A test should check that Carrots1–4 and Juices1–4, with their materials, are written under Data/Entities/Juicer. It should confirm the juicer's input list holds three distinct materials, that the output list holds four, and that the sign handles match the SignMissing1, SignMissing2 and SignOK files. It should confirm that `m_hSound` and the seed's thirst alert material are set. A pixel check could confirm that the four-item trays leave their two border columns on each side transparent.